The benchmark corpora grow in the wrong dimension. Every corpus has 12 months, so a bigger one just has more stations, each with its own table of stations and rules. Bigger corpora are therefore not the same workload repeated. I want every size to share one set of stations and differ only in how many months it covers, so that timings across sizes can be compared directly.

Right now `CorpusOf(files)` takes the month count as fixed at `kMonths` (12) and derives the stations as the ceiling of `files / 12`. A 10,000-file corpus therefore has roughly five times the stations of a 2,000-file one. That changes the station and rule table along with the file count, so a benchmark that scales with files also scales with table size, and the two effects can't be told apart. I'll swap the roles. The station count becomes a fixed 167, and the months come from the ceiling of `files / 167`. A request for 2,004 files then gives 12 months, and 10,020 gives 60, exactly.

The cache directory name already encodes both dimensions as `kelvane_corpus_<stations>x<months>`, and the `complete` marker still guards reuse. Corpora left on disk from the old layout won't collide unless the names happen to match, and a match would mean the same shape anyway. A request smaller than 167 files still yields one month of 167 stations, so the real file count can exceed the request. I'll note the intended sizes in a comment. `WriteSampleCorpus` receives the computed months. I should probably check that it handles multi-year month counts like 60 well, for example in how it wraps dates.